Every reminder pop-up asks for the alarm icon, and each request repaints it from scratch. The result is a brand-new icon object every time, which adds more entries to the pixmap cache. For a given colour and filled state, the alarm icon should be drawn once and reused.

Today `Icons::alarm` calls `drawn` with a painting lambda on every call and returns a fresh QIcon. Because every alert shows this icon, each pop-up creates a new icon object. The comment I'm adding states the concern: a new QIcon would fill the pixmap cache anew. The output depends only on the colour and the `filled` flag. So I will keep a function-local static `QHash` keyed on `qMakePair(color.rgba(), filled)`. On a hit I return the stored icon. On a miss I draw it, store it and return it. That needs `<QHash>` to be included.

I key on the RGBA value and not on the QColor itself. Two QColors that differ only in colour spec but resolve to the same RGBA should share an entry. Including alpha keeps translucent variants separate. The cache only grows with distinct colours, which are probably few, palette-derived values. The static is probably only touched from the GUI thread, which I should confirm.

I'm not caching the other icons here. A test should check that repeated calls with the same arguments return icons with equal `cacheKey()`, and that a different colour or `filled` value gives a different one.